The lengths of the texts that name a disk, device paths and GUID texts, are defined in several places under different names, and some buffers use a bare 128. These should come from one shared header that the kernel module and user space both use, so the sizes cannot drift apart.

Right now walk_block_disks sizes its path buffer with HM_DEV_PATH_LEN, which the GUID-text header defines next to HM_GUID_TEXT_LEN and HM_GUID_BUF_LEN. find_disk_by_uuid uses a literal 128 for the GUID it reads through hm_scsi_get_guid. The registry code has its own HM_REG_FIELD of 128, and the test tool also uses a bare 128. They all agree today only by coincidence. hm_volume.h is already included for guid_t, and it is the header shared with the module, so I will define one name length there, 128 bytes including the terminator, and move the GUID text lengths there as well. The older defines go away rather than becoming aliases, because aliases would keep the split alive.

Every place that used the old names has to switch over. That includes hm_disk_protect, the registry struct and the parser bounds, the volreadd matchers, the unit tests, and the test tool. The header comments that mention "128-byte" or "37 bytes" should refer to the names instead. A test should confirm that the lookups still leave the caller's buffer untouched when they fail.